Encoding a Lunation whose percentage or date is not a finite number currently gives JSON with null in that field. Nothing reports the problem, and the record cannot be decoded back. Encoding such a value should fail instead, with an error that names the offending key.

Today the Lunation serializer builds the object by hand. It assigns the date through encodeDate and writes percentage, isWaxing and phase straight into nlohmann's ordered_json. nlohmann writes a NaN or infinite double as null, so a -infinity percentage or a NaN date silently turns into null. Decoding that record back then fails with a DecodingError, far from where the bad value came from. The coding layer now has RecordWriter and EncodingError, and encodeDate checks finiteness. So I route every field through a RecordWriter: date for the instant, number for percentage, value for isWaxing and phase. RecordWriter prefixes the failing key to the error, which one-off checks inside this function would not do.

Key order stays the order of the calls, so the output for finite values should not change. The Coordinate and ZodiacCoordinate serializers get the same treatment, and Aspect probably needs a look too. Tests should pin the messages "percentage: The number is not finite and cannot be written." and "date: …" for Lunation.